When an acquisition stops or its board dies, the edge node drops the last statistics. Blocks not yet read are never published, and the partly filled window is discarded. Those final scans should still go out, as a short window, before the device's death message.

Today `Unfollow` removes the block reader and resets `device.live` and `device.windows`. Blocks delivered since the last pass over the devices are never read, and the window that `ChannelWindows` holds open is thrown away. `DeviceDeath` also sends DDEATH and clears `born` before it unfollows, so publishing there would come too late. I'll give `ChannelWindows` a way to close the open window early. It closes only if one is open, so a second call does nothing. `Unfollow` will first drain the remaining blocks, pulling the drain loop out of the polling pass into its own helper, then flush while the device is still born. `DeviceDeath` then has to unfollow before it sends DDEATH.

Marking the short window with a flag seems unneeded. Its scan count already shows that it is short. The test feeds one channel at 10 scans per second with a 0.5 s period, giving 7 scans. It should pin down one full window, a flushed second window of 2 scans with mean 6.5, and no extra window from a repeated flush.